The program-level tests on the generated track only check that frames and screenshots exist. They never check that the scene is actually drawn. A broken renderer that clears the screen, or a view that shows nothing, would still pass. The tests should show that the race view has sky above and ground below. Every camera view should draw a real picture, and the views should differ from one another. The timed frame-rate run should work with each ground-texture method. In first person, the rider's arms should appear, and every bike in the line-up should load.

Today the race-recording test waits 500 ms after the "Loading bikes" log line, then presses keys. It then checks that the video stream is whole frames of one size and that there are more than 10 of them. Nothing in it looks at pixel content. A black or cleared frame passes. On a software renderer, 500 ms is also too little time for the scene to draw, and more than ten frames is a high bar. I will raise the wait to 1500 ms and lower the frame floor to more than 5. I will also remember where the last frame's pixels start. That lets me compare mean channels over the top and bottom tenths of that frame: the top should have more blue than red by over 20, and the bottom more red than blue by over 10. I guard this with frames > 0 so an empty stream fails on the count rather than reading out of bounds.

Next comes the timedemo. For each of the three render_texture settings (Hardware/Direct, Hardware/Copy, Software), I write the config, run --timedemo 1 on tracks/claypit, and require exit status 0. Stdout must be exactly the single "timedemo: N frames in T s = R frames per second" line. The log must name the matching terrain texture path (framebuffer objects, CopyTexSubImage, TexSubImage) and must not contain "Framebuffer error". Checking the log message, rather than only the rate, is what proves the setting actually chose that path. I remove lastlog.txt between cases so one run's log can't satisfy the next.

For the views, I need to decode the PNG screenshots instead of only checking the signature. The project already has a Vfs and png_read_rgb in image/image_file.h, so I open the file through an "@" name with the home folder set, and require three channels. A small Shot struct holds width, height and RGB. It offers two measures: the mean of one channel over a band of rows given as fractions of the height, and the standard deviation over all bytes. A cleared screen has a spread near zero, so a spread above 20 means a picture.

The view test waits for "Max loading delay" and then drives xdotool. It presses Escape, Tab, Tab and 1, taking a screenshot after each. After each shot it waits for the matching "Saved \"screenshotNNN.png\"" line before pressing the next key, because frames are slow. The run stops once screenshot004 is logged. Each picture is copied to shots/ beside the test program so a person can look at them. Then I check the rider's-eye sky and ground bands with stricter margins than the video check, and require every pair of views to differ by a mean absolute byte difference above 10. This pairwise test catches a camera switch that silently shows the same view.

For the line-up, --timedemo 60 closes the menu and puts robots beside the rider, so there is no menu to dismiss. I take one shot from the rider's eye and one after Tab. The log must not contain "Can't load", which covers bike, livery, gear and helmet. The arms test counts dark grey pixels, meaning the max channel under 110 and the channel range under 30. The band from 35% to 65% height at the left and right 4% edges must be over half gear, while the middle 0.3–0.7 must be under 20%, so the way ahead is open. The orbit shot just needs a spread above 20.

Edge cases: keys sent before the window exists. The key thread gives up if no window id turns up, and the run's timeout (150 s) bounds the whole test. Integer truncation in the band rows could give an empty range for tiny images, but screenshot sizes make that moot here. I need <algorithm> for the min/max over channels, <cmath> for sqrt, and the image and vfs headers.